The scenario test for approving a prospect's licence proposal checks the charges against the schedules in its own way. It uses a one-off helper that converts each row to "date|cents" in C++, keeps a separate connection, and aborts early when a row count is off. When it fails, the output says little and does not look like the rest of the file's checks. I want the same guarantees expressed in the file's usual row rendering: two instalments per schedule, charges matching the schedules date for date and value for value, and the total equal to 2,700 plus the package value.

The block under test currently opens its own connection with `db()` and runs the licence schedule (VENCLINPPROP), the package schedule (VENCSERVPROP) and the two halves of COBRPROP through `datedCents`. That helper cuts each date to ten characters and turns each amount into whole cents with `qRound64`. It then asserts two rows per schedule, compares the charge lists with the schedule lists, and checks that `SUM(VRCOBR)` in cents equals 270000 plus VRPACOTESERV read from the proposal packet. That is why the packet query also selects VRPACOTESERV.

The helper is the only place in the file that renders rows this way. Every other assertion goes through `rows(...)`, which probably joins columns with ";" and rows with " | ", judging by the "C;05" and CLIENTE expectations. Because of that mismatch, a failure here prints a list in a format unlike the rest, and the `ASSERT_EQ(size, 2)` calls end the test before the later checks on contract tables and notifications can say anything. I'd rather have all of it in one idiom, with every check able to report.

My plan is to move the date truncation into SQL with `substr(..., 1, 10)` and let `rows()` render the amounts. The licence and package schedules become plain rendered strings. The first date check becomes a `startsWith` on the licence string against `day.addDays(30)`. The two-rows-each condition becomes a count of the row separator in both strings, compared as a pair so one message shows both counts. The two COBRPROP queries differ only in the comparison on IDORIGCOBR, so I'll keep a single template and fill in `=` or `<>` with `arg`. The total moves into SQL as well: join COBRPROP to PROPOSTAFAS on proposal number and version, subtract VRPACOTESERV, and expect "2700". The join condition on P reuses `kFour` by splitting on " AND " and prefixing each term with "P.". That only works while `kFour` stays a plain conjunction of unqualified column equalities, which is worth remembering if it ever changes.

Comparing rendered values instead of rounded cents is a slight change in meaning. Charges and schedules now have to render identically, not just agree after rounding to the cent. Since the charges are meant to copy the schedule values, that is the stricter and more honest check. It does rely on `rows()` formatting numbers consistently, for example rendering a whole 2700 as "2700" rather than "2700.0", so I need to confirm how it formats doubles. If a schedule comes back empty, `startsWith` and the separator count still fail with visible content rather than an index error. The separator count also can't tell one row from a value that happens to contain " | ", which amounts here never will.

With those checks gone, `datedCents` and the local `conn` have no users, so both go. The proposal packet only needs CDCLIENTE and DTACEPROPFAS now, so VRPACOTESERV drops out of it. The checks before and after, on the client's identity, the counts on LINPCLIE, SISTLINPCLIE and SERVCLIE, and the pictures, stay as they are.

The rewritten test should still pin down four things. The licence schedule starts thirty days from the test day. Each schedule has exactly two instalments. The charges with origin 'L' equal the licence schedule date for date and value for value, and the other charges equal the package schedule. The total charged exceeds the package value by exactly 2700.